Packing an archive runs on one core. In parity mode every group range of the tar stream is read, compressed, erasure-coded and hashed in sequence. The SHA-512 of the whole primary payload is then taken as a separate pass afterwards. On large trees this leaves most of the machine idle and makes packing slow. Group encoding should use the configured number of worker threads, and the primary digest should be computed while the encoding runs. The archive bytes must stay identical whatever the thread count, including the order of shards, digests and reported errors.

Today `encode_groups` walks `plan_group_ranges` in one loop. For each range it reads the bytes into a reused `range` buffer and calls `compress_block`. It derives `shard_size` from the compressed length, fills reused `shards` through `encode_group_shards_into`, hashes each shard, writes it to `shard_fd`, and appends a `GroupMeta` with the running `shard_total`. All of that is CPU-bound and done serially. Later, `assemble_container` calls `tar.digest_prefix(primary)`, which is one more full read and hash of the stream that waits for the encoding to finish. In duplicate mode the whole stream is read and compressed into `backup`, and only after that is the primary digest taken.

The per-group work splits cleanly into two parts. The first is a pure compute step: read, compress, encode and hash shards. The second is an order-sensitive commit step: write shard bytes to the temp file, push hashes and block sizes, and assign `shard_total` offsets. I'll use the ordered-work helper (`OrderedWork` with `compute` and `commit`, driven by `run_ordered`). Compute runs on workers and commit runs strictly in index order. Output and errors then appear as if the groups were processed one after another, which is what keeps the archive deterministic. Writing shards from workers at precomputed offsets would not work, because each offset depends on earlier groups' compressed sizes.

The helper also accepts an `alongside` callable that runs on the calling thread while the workers are busy. That is where `digest_primary` goes, so no separate digest thread is needed. The primary digest can fail, and its error should surface where it used to: after the encoding and after signing. So I capture it in an `exception_ptr` and rethrow it at the point where `primary_hash` is assigned. An encoding error then still wins over a digest error, as it did before. Duplicate mode gets the same treatment. It is a single compute item with a no-op commit, with the digest running alongside, so both modes overlap the digest.

The buffers stay reused, since fresh multi-megabyte allocations per group cost page faults. I keep one `EncodedGroup` slot per worker, holding the range, shards, digests, compressed length and shard size. Compute for index i on worker w fills `slots[w]`, and commit for i reads the same slot. This is only correct if `run_ordered` guarantees a worker's slot is committed before that worker computes its next group, so I need to check the helper's contract on that point. The commit moves digests out of the slot; compute clears `digests` before refilling it, so the reuse is fine.

On edge cases: the worker count is `options.worker_threads`, or `default_worker_count()` when that is zero, capped at the number of ranges. It is never below one, so an inventory with no ranges still gets one slot and an empty run. `tar.read_at` and `digest_prefix` on the same `StreamSource` now run concurrently. That is probably fine for a file-backed source, but the in-memory and streamed sources need a look to confirm their read paths are thread-safe. The includes `<exception>` and `<functional>` are needed, plus the header for the ordered work.

The test should pack a tree that produces many groups in both parity and duplicate modes: a large file plus many small ones. It should pack with `worker_threads` set to 1, 2, 3 and 0 (the default) and assert the archives are byte-identical. That pins down determinism across thread counts, replacing the plain same-tree-twice check.